PlotView's view state, plot context, line width and drawn-primitive count are open public fields. Tests and the application reach in and poke them directly. The view's internals should be hidden behind a proper interface, so that zoom, scroll and fit go through the state's own operations. The paint pass should also carry its offset and divisor as one mapping instead of loose values.

Today PlotView exposes m_state, m_context, m_lineWidth and m_drawnCount with no access control. Tests set m_state.m_fitted, m_lineWidth and the context colour channels one by one. The app tests read m_context.m_faceName. PaintPass keeps m_offsetX, m_offsetY and m_divisor as three separate members and hands them to PrimPainter. I'll make the fields private and friend PaintPass, since the pass needs to write the count and read the state during painting. Outside code gets State() and Context(), each with a const and a non-const form, plus GetLineWidth/SetLineWidth and a read-only GetDrawnCount. There is deliberately no setter for the drawn count, because only a paint should change it.

PaintPass switches to a single PlotMapping initialised to {0, 0, 1}, matching the old defaults. PrimPainter and DrawPrim then take that mapping. Callers of DrawPrim and every test that touched fields need updating. The empty-document test can no longer preset m_drawnCount to 5. Instead it should paint a real drawing first, then check that an empty list resets the count to 0, leaves the view unfitted and sets the last X to -31000.